In the profile editor, Enter and Escape do not end the dialog the way they do in standard toolkit dialogs. Enter should confirm and Escape should cancel, with no leave question and no write of profiles.xml. Anything already stored should stay in memory.

Right now the editor only ends through its Close button or the window-close event. The close event runs ConfirmLeave, which asks whether to store changes and writes profiles.xml, and then calls Finish(wxID_CANCEL) only if ConfirmLeave returns true. Because nothing handles keys at the dialog level, Enter and Escape do not behave as users expect from a toolkit dialog. I want a wxEVT_CHAR_HOOK handler bound in the constructor. Escape calls Finish(wxID_CANCEL), while Enter and numpad Enter call Finish(wxID_OK). The handler skips ConfirmLeave on purpose, the same way the toolkit's default confirm and cancel skip it. Every other key gets event.Skip() so typing in the text fields keeps working. I also declare the handler public in the header so the test can call it directly.

The test covers the case where a user saves a name and then presses Escape. It selects the first profile, types a new name, calls OnSave, and sends a synthetic Escape key event. It then checks four things: the dialog is hidden with return code wxID_CANCEL, no message box was shown, the in-memory profile carries the new name, and no file was written.